Our LV2 test host only knows one way to drive the bundle: it sends patch:Set messages for parameters, and it assumes the stereo plug-in with a fixed set of ports. Most hosts set controls through control ports instead, and the bundle now also has a mono plug-in (urn:quillmark:kv3t:mono). We want the test host to work the way those hosts do. It should cover stereo and mono, different sample rates and block sizes, and hosts that offer fewer features. It should also save and restore state the way a session does, so these paths are tested before users hit them.

Today the lilv host looks up ports by hard-coded symbols. It connects audio_in_1, audio_in_2, audio_out_1 and audio_out_2, the "in" and "out" atom ports, and latency, freeWheeling and enabled. Parameter changes are queued and forged into a patch:Set sequence on the atom input at the start of each run. The run function always takes a left and a right vector. This shape fits only the stereo plug-in, and only a host that speaks patch messages. A host that reads the plug-in's control ports, with no atom port to drive them, is never exercised. The mono plug-in cannot be loaded at all, because nothing lets me pick a plug-in other than pluginUri.

I don't want to add a second list of symbols for mono, so I'll walk every port the plug-in declares. Each port is sorted with lilv_port_is_a against the AudioPort, InputPort and ControlPort classes. Audio ports are split into inputs and outputs. Control ports get a float in a map keyed by symbol, seeded from the port's default, and that float is connected. This works for any number of channels. It also picks up enabled and latency with no special handling, since they are ordinary control ports. The host then reads latency back as a control instead of through a dedicated member. Setting a value is just writing the port's float before the next run, and the atom forge is no longer needed. Run takes one vector per channel and returns one per channel. Port classification depends on the core's class definitions, so the world has to load the LV2 core bundle as well, plus the specifications and plugin classes. I'm dropping the separate load of the plug-in's resource. Parameter declarations used to be read from there, and the port descriptions should already come in with the bundle, but that is worth a check.

State changes too. Without patch messages, the natural path is the state interface, the same one a host uses when saving a session. I'll call save with a store callback that accepts only our state property key with type atom:String. It base64-decodes the string, dropping the trailing terminator from the size, and an empty block means nothing was saved. Restore does the reverse: it hands back the base64 text with its terminator under that key and returns the interface's status. That status lets a test check how an older session that kept only the blob gets restored.

Hosts differ in what they offer, so the constructor takes a small description of the host. It says whether URIs are mapped, which block length is promised (zero means no options and no boundedBlockLength), and the sample rate. Without the URID map, none of the other features are offered either, because the options array needs mapped URIDs. Audio buffers are sized 8192 samples no matter what maxBlock says, so a test can run blocks larger than the stated bound. Instantiation may fail when features are missing. isValid already covers that, and the constructor returns before connecting anything.

The callers need updating. The UI tests and the repeated-instance test call setParameter and run with left and right. They will move to setting controls by symbol and running silence, and runSilence feeds one block of zeros per channel. The main host test now compares against KV3TProcessor in mono and stereo.

The tests should pin several things. Output for both plug-ins, over mixed block sizes and sample rates, should match the processor fed the same control changes at the same block boundaries. The latency control should match the oversampler's latency. Host bypass through enabled should work. The saved blob should round-trip through the processor's XML. A restored legacy blob should report success, and the behaviour of an instance created without the URID map should be pinned down too.